Every record type repeats the same ten spare columns: four STRREM, four INTREM and two DATEREM. Every assign routine also repeats the same three lines that reset them to "-", 0 and a date. Bank, bill, deposit and member each carry their own copy, and each file defines its own Dash constant. I want the spare columns declared once and reset in one place, so the records cannot drift apart.

Right now BANKCLASS::AssignToVariable fills the real fields and then sets STRREM1_ through STRREM4_ to a file-local Dash, INTREM1_ through INTREM4_ to 0, and DATEREM1_ and DATEREM2_ to QDate::currentDate(). The bill, deposit and member assign routines do the same. The bill routine sets STRREM1_ to the wing, and the member routine uses RecordColumns::ZeroDate for the dates. I'm moving the ten fields into a shared SpareColumns base that BankRecord and the other records inherit. Its setUnused(date) does the reset, and the date is a parameter because callers differ on today versus ZeroDate.

Order matters where a column is actually used. In the bill routine, setUnused would overwrite STRREM1_, so the wing has to be assigned after the call. The field comments move to comments above each struct. Once the bank file no longer needs Dash, its constant can go. A test should check that a bank record after assignment has "-" in all four string spares, 0 in all four numeric spares and today's date in both date spares. A second test should check that a bill keeps its wing in STRREM1_.